Comparing two settings images does not match what the editor shows. If a hot menu's only difference is an empty place that the page closes when it opens, every later item is listed as changed. A tank table length that the page resets to 0 is shown by its raw value. Journal bytes (trips, refuelling, errors) come out as "unnamed bytes" with hex dumps, which no one can read. I want the comparison to show each value the way the page shows it, with the stored value beside it where the two differ. Hot-menu gaps should be one clear line, and each journal should read as a journal, for example "Журнал поездок: очищен, было 8 записей".

At present diffSettings compares each named setting by its stored bits in the raw records. It builds its texts from settingText and two local helpers. shownText turns a check box's "1" into "да". toolValue puts an item caption in front of the identifier for mktool. For hot-menu slots, this means one empty place early in a list shifts every later slot, so each of them shows as a change, even though the page compacts the list on opening and the user sees almost no difference. Every byte not covered by a name goes into the "Без имени" lines grouped by page. That includes all three journals, so clearing the trip journal shows up as a wall of hex.

The question "how does the page show this value" now comes up in more than one place: the comparison, search and the profile test. So I am moving it into a shared ShownValue. It gives the page text, the tool text, an item caption and, where they differ, what is actually stored. A tank length above the maximum then shows as 0 with the stored number beside it, without special cases in the comparison. The two local helpers go away. The tool line becomes toolText(va) directly, and the editor line puts the stored value in brackets after the text.

For hot menus I use closed copies of both images: I run compactHotMenus on record 9 and compare the hot-menu slots against those copies. isHotMenuSlot limits this to section 9 offsets inside the span of two bytes per slot across all lists. I could instead match items across the two lists, but comparing what the page will actually display is simpler and faithful. This hides the gaps themselves, so each list whose gaps differ gets its own HotMenuGaps change. hotMenuGaps counts only empty places before the last filled item, because trailing zeros are not gaps. When the after side has no gaps and the compacted lists are equal, the line says the gaps were closed. Raw bits still come from the unmodified records, so the hex stays honest.

Journals get a span table. Trip and tank each cover their count times their entry size from their offset. The error journal covers all of section 12, because its supported-values bitmap belongs to the entries' freeze frames. In the unnamed-bytes loop, bytes inside a span are skipped. journalChange counts differing bytes and used entries on each side, then reports one of three cases: cleared, how many entries differ, or only housekeeping bytes. Its byte count still goes into diff.unnamedBytes, so two differing images never look equal. Russian plural forms need care: 11–14 take "записей", a last digit of 1 takes "запись", and 2–4 take "записи".

A journal line has no before/after pair, so SettingChange gets a kind and a line() method, and the text output uses line(). The JSON output has to tag the kinds too. I am also switching to field assignment instead of positional aggregate initialisation, since adding a field broke those long brace lists.

A test should cover these cases. A hot menu that differs only by a gap yields just the gap line. A tank length of 69 shows as 0 with the stored value. A cleared trip journal reads "очищен, было N записей", and its bytes no longer appear among the unnamed lines. Two values with the same tool text still differ through their raw bits or stored value.